When a grid shares its width among its columns, so that they fill the view, dragging a column border by hand does not hold. The user's chosen width is lost when the program re-shares the width, for example when the grid is resized. The wanted behaviour is this. A border the user drags sets that column to the dragged width. The other shared columns give way, so the columns still fill the grid exactly. When the grid later gets more room, the dragged column keeps its width. Hiding and showing a column from code must not count as a user's choice, and the sharing stays as it was.

With auto width on, the grid lays out its visible columns so their sizes add up to the viewport width. A manual resize of a header section probably looks to the sharing code like any other width change. It then gets overwritten on the next re-share, or it leaves the columns no longer filling the view. I need to tell a width the user sets by dragging apart from widths the program sets itself, such as when SetColumnVisible hides and shows a column. The safest signal is a drag on the header, not every sectionResized notification, because the program's own resizes raise that same notification.

Once a drag is recognised, the dragged column should be pinned at its new width. The remaining shared columns get the leftover room, so they shrink when the dragged one grows, and the total matches the viewport. On a later resize, the pinned column stays fixed and only the others absorb the change. I still need to check how the other shared columns' least widths interact with this. I also need to check that a re-share after hiding and showing a column does not pin anything.

The test sets up a grid with auto width, hides two columns, and shows it at 900 pixels wide. It then hides and shows colYear and checks that colCode and colName still match. Next it drags colCode's border 60 pixels, in real mouse steps on the header viewport. It expects colCode to be exactly 60 wider, colName and colAmount to be narrower than before, and the four visible widths to sum to the viewport width. After resizing the grid to 1000, it waits until the sum again equals the new viewport width, and checks that colCode still holds its dragged width.